The transfer-item sum refresh (BitBtn1Click) closes and reopens the shared TableUtal itself to make it writable, then puts its old read-only flag back. If another part of the program is also using the table, that juggling interferes with it. The refresh should get write access through the shared table-borrowing mechanism that other code already uses. The table should come back as it was, even on errors, and data written elsewhere meanwhile should be seen.

Right now BitBtn1Click saves TableUtal's ReadOnly flag, then closes the table, clears the flag and reopens it inside the RunQueryList lambda. Only after the lambda returns does it close the table and restore the flag. If the lambda throws, that cleanup is probably skipped. The manual close and reopen also ignores anyone else holding the table. TableLoan already handles this: it records the table's state and gives it back in reverse order. So inside the lambda I borrow through RunLoan() with LoanAccess::Writable and drop the trailing restore. The lambda now captures this instead of everything by reference.

There is one catch. Before, the explicit reopen meant UtalOsszegFrissit read fresh rows. A loan that finds the table already open would skip that. So Borrow should call Refresh on an active table that is in Browse state. Anything in insert or edit is left alone. FokFelIr also switches to a loan, and GiveBackTo has to tolerate DM1 already being gone at shutdown. A test should pin down three things. The flag is restored after an exception. A table that was open before stays open afterwards. Rows another workstation wrote are visible when the run starts.